When an expression in a directive is nested too deeply, the evaluator refuses it but returns an ordinary invalid value with an error string. Callers such as the preprocessor cannot tell this apart from a malformed expression unless they compare message text. The nesting limit is also private to the parser. The limit should be public, so callers and tests can use it, and a refused-as-too-deep result should be recognisable as such. A too-deep expression can then stop the run with a clear message, like the other expansion limits.

Today the parser's DepthGuard raises the depth on each nesting (parentheses, unary operators, the conditional operator). Once the depth passes the private kMaxDepth of 256, it calls fail("expression nested too deeply"). That throws the same EvaluationError as any syntax error, and evaluateXMLExpression turns it into XMLExpressionValue::invalid. The only thing that marks the case is the message string. I want the preprocessor to stop like a read error when a limit is hit, so it needs a real signal. I will have the guard throw a separate NestingError and compare against a shared MaxExpressionNesting instead of the private constant. evaluateXMLExpression then catches NestingError and returns a new XMLExpressionValue::nestedTooDeeply(). That value is still invalid with the same message, but it also sets m_nestedTooDeeply, which callers read through isNestedTooDeeply().

I prefer a distinct exception type over matching the text, because message strings are fragile. The header must declare the constant, the flag, its accessor and the new factory. The whole expression counts as one level, so MaxExpressionNesting − 1 parentheses must still evaluate and MaxExpressionNesting must be refused. Tests should pin down that boundary. They should also check that 100000 parentheses or unary minuses report the flag rather than crashing, and that an unbalanced "(1" is an ordinary error without it.